When a picture is saved as JPEG, the file-replace question is asked about the name the user typed, but a name without a .jpg extension is then changed, so the file actually overwritten can differ and is never asked about. The question should concern the file that is really written, and saying No should return to the save dialog, exactly as the built-in prompt does.

TOpenDialog::Execute asks the overwrite question inline for save kinds that have ofOverwritePrompt. It shows the "已存在。要替换它吗？" message with a No default and loops back to the dialog when the answer is not Yes. The picture viewer turns this option on, and afterwards it renames the chosen file to .jpg. The prompt therefore sees the typed name, not the target. The dialog can't know about that rename, so the viewer has to drop the option and ask on its own. To keep the wording, the title fallback to "另存为" and the default button identical, I'll move the message into a public function, AskReplaceFile(Owner, FileName, Title), declared next to BrowseForFolder. Execute calls it, and so does the viewer. Owner falls back to DefaultPromptOwner, like the other prompts here.

The viewer loops around Execute. Inside the loop it works out the .jpg target, runs the read-only check, and asks only when that target exists. PictureFile is set only once the save has succeeded. Tests should cover three things: a typed name whose .jpg form exists gets asked about by that name; No reopens the dialog; and a read-only target is refused without any replace question.